The clock interface's time-stamp-counter method cannot coexist with windows.h, because windows.h defines ReadTimeStampCounter as a macro. That macro rewrites the virtual declaration, its Windows override, the scripted test clocks and the calls in MeasureClockShort and MeasureClockLong. Any Windows translation unit that includes windows.h alongside the interface breaks. The counter read should work the same on every platform without depending on the preprocessor.

ClockSource declares a pure virtual ReadTimeStampCounter. The Windows implementation overrides it with __rdtsc on x86, and the scripted test clocks override it to log "RDTSC" or return canned values. MeasureClockShort and MeasureClockLong each call it twice, once before and once after their measurement window. The trouble is that windows.h defines ReadTimeStampCounter as a macro, so in any unit that pulls it in, the declaration, the override and the call sites all get rewritten. I could #undef the macro or add NOMINMAX-style guards around the include, but that is fragile and depends on include order. Renaming the method to something windows.h doesn't touch is the lasting fix. I'll use Rdtsc, which matches the instruction and the "RDTSC" string the test clock already records. I'll leave a note at the Windows override explaining why the name is short.

The rename has to land everywhere at once: the interface, the Windows clock, the scripted test clock, the TwoReadings test struct, and both measure functions. Otherwise an override marked override won't compile, which is a useful check in itself. Behaviour shouldn't change. The existing tests, including ReadingsUseBothHalvesUnsigned and the recorded call order, should keep passing unchanged. Any other implementers or callers in the project probably need a search too.